When a USB serial adapter is pulled, or a pseudo-terminal master closes, only a failed write on the serial channel is reported as the device being gone. If the port was idle, a drain or purge fails with a plain error code, and callers cannot tell a vanished device from an ordinary failure. They keep treating the port as alive until the next write. Drain and purge should report a vanished device the same way write already does, so the loss is known at the first call that touches the line.

Today Write in PosixSerialChannel runs tty::WriteAll and maps EIO, ENXIO and ENODEV to SystemResult::DeviceGone(error). Any other nonzero error becomes a plain SystemResult(error). Drain and Purge do not do this. They return errno straight from a failed tcdrain or tcflush, and it converts implicitly. So a port left idle while its adapter is pulled fails its first drain or purge with a bare EIO, and the caller sees an ordinary error. The tty layer answers EIO on every call once the device is gone, so the drain already carries the same signal the write does. Only the mapping is missing.

I'll move the errno classification out of Write into one helper in the anonymous namespace and call it from Write, Drain and Purge. One mapping keeps the three paths from drifting apart, which a second copied ternary in each method would invite. The helper returns an empty SystemResult for zero. Drain and Purge still return SystemResult() explicitly on success, because errno may be stale when the call succeeds. The EBADF early returns for a closed fd stay plain errors, which is right: our own closed handle is not a vanished device.

Callers that branch on DeviceGone probably only look at write results today. They still need a look to confirm they also handle it coming back from Drain or Purge. Tests should pin down several cases. Drain and Purge on a pseudo-terminal whose master is closed should report DeviceGone. A healthy port should return success. A closed channel should still report plain EBADF.